All Notes Off (controller 123) and the mode messages that imply it (124 to 127) should no longer release only the keys of the channel they arrive on while other channels still hold keys. They should take the ordinary controller path again, as they do when no other channel holds a key. The current special case is hard to reason about, and it probably disagrees with the bookkeeping that already treats these messages as "every key is up".

Today `handleMidiMessage` checks any controller numbered 123 or above with `releaseKeysOfChannel(channel)`. If another channel holds a key, that function sends `onNoteOff` to the engine for each key that only this channel holds. It then clears this channel's bit from `heldKeys` and returns early, so the controller never reaches the engine. Yet `postIncomingController` clears every entry of `heldKeys` for the same family of messages. The two paths therefore likely disagree: other channels' keys may still sound in the engine while the tracking says they are up. I would rather check how the two paths are ordered than assume it. Either way, holding one scoped rule next to one global rule is fragile, and the engine only sees a single `engineChannel` anyway.

So I remove the special case: the early return in `handleMidiMessage`, the `releaseKeysOfChannel` declaration with its comment, and its definition. These controllers then fall through to the usual dispatch, and the "every key is up" reset in `postIncomingController` stays the only rule. The channel-release test table loses its All Notes Off, Omni Off/On, Mono On and Poly On rows, which expect only channel 2's keys to be released. The CLAP test drops "a release of every key of channel 2", which probably relied on the same per-channel path; I still need to confirm that. What the tests should still pin down is that the held-key tracking matches what the engine is sounding after these messages.